When the engine library is missing or lacks some of its exports, the program and the simulator should not go on. Today the simulator only checks one symbol, and the game does not check at all. Both should stop before any play and print the same message, naming the library path and the missing symbol.

Right now kestrel-sim opens its own SharedLibrary on kOspreyLibrary only so that it can report a failure, and all it checks is RandSeed. A library that has RandSeed but lacks ScoreHand, for example, gets through, and play goes on. The GUI main does no up-front check of this kind. I plan to put one check in EngineBridge, because it already resolves the Osprey symbols, whether through the resolver or through ospreyLib_. The check will walk the six exports: Discard, ScoreHand, ParseHand, MakePegPlay, ScorePegPlay and RandSeed. It stops at the first one that is missing and returns a message holding the library path and the reason, or an empty string when all six are present. If the check is not done by the bridge itself, its answer could differ from what the bridge actually loads.

Both the sim and the GUI will call this check and exit with status 1. The GUI will also show the message in a critical message box. The tests should cover three cases. With no library at all, the message names the expected path. With the failing Petrel library, which exports only Discard, linked in as libOsprey32.so, the message names both the path and ScoreHand. With the real bin folder, the result is empty. A sim test should confirm the exit code and that no game is played.